The user guide's quick start describes importing an offer sheet in five keyboard steps. Those steps are never exercised exactly as written, so the guide could drift from what the program really does. We want a test that follows the quick start key by key, into its own store, and checks that the booklet and its product end up with the typed dates and price. Two other situations also need coverage: a report that cannot be created where the program runs, and a missing connection.conf beside the program.

The manual test class already drives the import window through a fixture. It opens the window, chooses files through dialogs, runs Import, Collect and CloseWindow, and points connection.conf at a store with PointConfAtStore. It also checks that every quoted message in the guide is one the program shows. Nothing, though, confirms that the quick start in manual.md can be followed literally: type the booklet's name, press Enter, type the date digits, press Enter, and so on. If focus order, Enter handling or date parsing changed, the guide would quietly become wrong.

I'll add a slot, quickStartAsWritten. It first reads the quick start section out of the guide. ComecoRapido finds "\n# Começo rápido\n" in manual.md and takes everything up to the next "\n# " heading. The test then checks that the section quotes the exact examples it is about to use: the file name, the booklet name with its "ç", and the two eight-digit dates. That ties the test to the text, and it fails if the guide changes its examples. Without that check the test would only prove something the guide no longer claims.

For typing I want real key events on whatever widget has focus, not setText, because setText would skip the focus chain the guide relies on. Tecla sends one key to QApplication::focusWidget() and calls processEvents after each one, so whatever a key sets in motion settles before the next key, as it would at a real keyboard. Digita maps each character to its uppercase key code and passes the character itself as the text, so "ç" arrives as its own key with its text. Enter sends Key_Return with "\r". QApplication and QFileInfo need including.

The run uses a separate store, loja_manual_rapido, with one product whose barcode matches the CSV line. The CSV is written into the current directory, since that is the folder the file dialog opens in. Real dialogs go through RealDialogs: the test queues the file name and clicks sbArquivo. After that it waits for the window to be active again and checks the chosen file's name. Then come the name, the start date, the end date and two more Enters. The closing box is read from real->Boxes once the box appears. I restore the fixture state before asserting, by resetting real, closing the window, removing the CSV and pointing back at Db, so a failed check does not leak into later tests. The assertions cover the success message, the cadofertas dates "2026-03-02 2026-03-08", and the product's start, validity and preco_pro "12.9000".

In the message-collecting walkthrough I'll add two situations. The first is a report file that cannot be created, forced by a directory named Relatorio.txt in the current path. Import should write every line, then end on the error. I remove the directory, collect the message and open a new window, because after an error the import stays stopped. I also reset txtCadOferta so the following steps see the same state as before. The second is a run with no connection.conf beside the program, using RemoveConfBesideProgram before Open and Collect. After it I re-point at Db as the existing code already does.

Edge cases: a missing heading makes ComecoRapido return empty, so the contains checks fail with a clear message rather than typing blindly. The "ç" exercises a non-ASCII key. The trailing empty FIM column and the "\r\n" line endings match what a spreadsheet saves. Stale leftovers are handled by remove_all on the report path before the directory is created.